The export controller manages its background export threads by hand. It keeps its own run counter, a list of worker threads with "finished" flags that get pruned lazily, and its own queued posting back to the GUI thread, plus a staleness check. This is fiddly lifetime code that is easy to get subtly wrong. I want the controller to rely on the project's shared facility for background worker runs instead. Behaviour must stay the same. Updates from stale or cancelled runs must still be dropped. A partial output file must never be left behind, including when the controller is destroyed while a run's end is still queued.

Today `runExport` prunes finished workers, bumps `currentRun_`, and creates a `std::stop_source` that it shares with `uiState_.exportTask`. It then spawns a `std::jthread` and pushes a `Worker` holding the stop source, the thread, a shared atomic `finished` flag and the partial path. Status and progress go through `post`, which queues a lambda on `this` via `QMetaObject::invokeMethod` and applies it only if `isCurrent` holds, meaning the run id still matches and no stop was requested. The end of a run is queued unconditionally so `finish` can either apply the result or, for a stale run, delete the partial. The destructor bumps the run counter, requests stop on every worker, joins them, and removes each worker's partial path. `waitForWorkers` joins everything.

All of that is generic "start a cancellable run, drop its stale posts, join on teardown" machinery. It does not belong in an export controller, and the pruning-by-flag scheme is the kind of thing that quietly drifts. The plan is to hold a `WorkerRuns` member built with `postToMainThread` and let it own the threads, the generation counting and the stop sources. `runs_.start` takes a lambda that receives a `Run`. Its result goes into `uiState_.exportTask`, so the window's cancel still stops the worker. Inside, `run.post` replaces the old `post`, `run.stopToken()` replaces the captured token, and `run.isCurrent()` replaces `isCurrent(run, stop)`. `waitForWorkers` delegates to `runs_.waitForWorkers()`, and the destructor calls `runs_.stopAll()`.

One thing does not fit the drop-if-stale rule. The end message has to arrive even when the run is stale, because `finish` is where a superseded run's partial gets removed. So the end is sent with `run.postAlways`, and `finish` keeps its `!run.isCurrent()` branch that removes the partial and returns. A cancelled worker still removes its own partial right after `runExportWork` returns. If `finish` later tries to remove it again, `removeQuietly` tolerates that.

The destructor case needs care. Once the controller goes away, any queued end will never run `finish`, so its partial would leak. Previously that was covered by iterating `workers_`. That list no longer exists, so I keep a `pendingPartials_` vector on the GUI thread. A path is pushed in `runExport` and erased at the top of `finish`. After `stopAll()` the destructor removes whatever remains. Only GUI-thread code touches that vector, never the worker lambda, so it needs no locking. I declare it before `runs_`, so `runs_` is destroyed first. Worker lambdas capture `this`, and previously their queued posts were tied to `this` as a Qt context object. Now they go through `postToMainThread`. I still need to check that `WorkerRuns` guarantees no post touches the controller after `stopAll`, probably by checking currency on delivery and joining in `stopAll`. I also need to check what `postAlways` does after the owner is gone.

The header loses `Worker`, `post`, `isCurrent`, `pruneFinishedWorkers`, `currentRun_`, `workers_` and the includes for atomic, cstdint, memory and thread. It gains the `WorkerRuns.h` include, and `finish` takes a `const WorkerRuns::Run&`. The source swaps `<QMetaObject>` for the event-loop header.

Tests should pin down several behaviours. Cancelling mid-export suppresses later status and progress updates and leaves no partial file. Starting a second export makes the first one stale, so its output is not moved and its partial is deleted. Destroying the controller while a finished run's end is still queued deletes that partial. `waitForWorkers` still blocks until workers have exited, so tests stay deterministic.